Pipeline stages are timed by bare slot numbers: callers write OpenTimingSlot(0) through OpenTimingSlot(7), and the averages line carries its own hard-coded list of eight stage names. It is easy to pass the wrong number, and the names on the printed line can drift from what the callers mean. Stages should be named once, at the call site and on the line alike, and the line should stay readable when several threads print at the same time.

Right now OpenTimingSlot takes an int and only checks that it falls within 0..kTimingSlots-1. PrintAverages prints one fprintf with a fixed format string that spells out stab, fields, hist, pre, state, main, blit and debris, and indexes s[0] to s[7] by hand. Both of these depend on kTimingSlots being 8 and on the order of the names matching the call sites in FXBase. I plan to add a Stage enum in the header, in pipeline order, and derive kTimingSlots from its last member. OpenTimingSlot will take a Stage. A StageName function will hold the one name table, returning "?" for anything out of range. The FXBase call sites then switch from 0..7 to Stage::Stab and the rest.

PrintAverages will build the line in a 256-byte buffer and write it once with "%s\n". That way stderr output from other threads cannot interleave partway through it. I clamp used to sizeof line - 1, so a truncated snprintf can't push the offset past the end of the buffer, and I bail out if snprintf returns a negative value. The output text should match the old line exactly. A test should check that StageName returns the names in enum order, that out-of-range values give "?", and that a formatted line with eight values comes out identical to the old format.